The manager tests carry their own private StdoutTap for capturing what the library prints to standard output. Other test suites already share a capture helper. Stdout capture and error-line checking should live as common test support used by every suite, so there is one implementation to maintain.

Right now the manager test header declares StdoutTap. Its implementation lives in the manager test sources. It redirects fd 1 to an unlinked temp file, reads it back with pread, polls wait_for every 20ms, and on destruction passes what it took on to the real stdout so the error-line check still sees it. Other test files include their own "capture.h", and error_lines.h sits loose under tests. I'm moving both headers into a support directory and making support::StdoutCapture the one class. The manager header keeps a using-declaration so mgrtest code can name StdoutCapture directly, and the StdoutTap definitions go away.

Every StdoutTap user in the manager tests (log, hotplug, claim, security, owner-unknown, events) has to switch to StdoutCapture. The device test header's error_lines include needs its path updated too. I still need to confirm that StdoutCapture keeps the pass-through-on-destruction behaviour, plus text() and wait_for(string, milliseconds). The manager tests depend on all three, but the existing tests themselves pin down only text() and wait_for().